The index page cache slows down once it holds many pages of a few open files. Its hash puts nearly all pages of one file into the same or few buckets, so lookups degrade toward linear scans. Pages of the same file should spread evenly across buckets.

Today KeyHash combines the inode times a golden-ratio constant, the device, and the page shifted left by 20, and passes the result to std::hash<std::uint64_t>. That hash is probably the identity on common standard libraries. Page numbers are multiples of 512, so their lowest nine bits are always zero. Shifting left by 20 pushes every varying page bit far above the bits a bucket index usually depends on. Within one file, inode and device are fixed, so the low bits barely change, and pages pile into a handful of buckets. A cache holding pages of only a few files is exactly the bad case.

I shift the page right by 9 so the useless zero bits drop out. Then I run the combined value through a splitmix64-style finalizer, alternating xor-shifts with two odd multiplies, so every input bit reaches the low bits. Swapping std::hash for another library would not fix this; the real fix is mixing before the bucket index is taken. If a page were ever not a multiple of 512, keys differing only below bit 9 would hash alike, but equality still keeps them apart. A test should hash consecutive 512-byte pages of one file and check that their low bits, and so their bucket indices, spread out.